When the "LogsRootDir" maker value names a folder that doesn't exist, or names a file, the renderer and the settings program still try to write their log there, so the log silently goes missing. They should fall back to the usual log location and state in the log which value was refused and why.

Today GetShellLogPath reads "LogsRootDir" and passes it straight to ChooseShellLogPath, which adds a final backslash and appends the file name. A value with no folder behind it therefore yields a path that GlobalLog probably cannot open, and the user gets no log and no hint. I want one checking step that both the shell and the settings log share. Given the value, it returns the value when GetFileAttributesA reports a directory. Otherwise it returns empty and writes a line that says "no such folder" or "it names a file". An empty value stays empty and produces no line. Because the result is empty, the existing default-folder branch takes over, so ChooseShellLogPath needs no change.

The refusal line cannot be logged while the path is being chosen, because the log is not open yet. So GetShellLogPath takes an optional out-parameter, and OpenLog prints the line once the file is open, which makes it the first line. When DisableLogging is "1" I skip the check entirely. The settings log does the same with the temporary folder as its fallback. The tests need to cover the empty, existing-folder, missing and file cases, with exact message text.